The number of skin textures per fighter slot is written down twice: once beside the character loader and once where model drawing binds each slot's skins. If one of them changes, the loader and the drawing code stop agreeing on where a slot's skins start. There should be a single definition shared by both.

Right now the character header defines SKIN_TEXTURES_PER_SLOT as 7, with a comment saying model_draw binds slot s's skins starting at 7 s. The drawing side probably has its own SKIN_SLOT_SIZE for that stride, so nothing ties the two together. I plan to drop the loader's constant and index skin_textures by SKIN_SLOT_SIZE instead. I also want a derived total, FIGHTER_SLOTS * SKIN_SLOT_SIZE, to size the array, its extern declaration and the bulk delete. Simply keeping 7 and adding a static_assert would still leave two names for one fact.

SKIN_SLOT_SIZE looks unsigned, so the total becomes u32 as well. Loops that count k as an int against it need a cast to avoid sign-compare warnings. In the table test, s.index should then be compared to SKIN_SLOT_SIZE, so the test checks that loader indices fit the stride the drawing code really uses. The GL test and the code that decides which table a texture landed in need the same stride.